A new fair-catalogue screen needs the same behaviour the products screen already has: refusing an add when no flavour is chosen, with the same warning, and separating the free note from the flavour names. Today both pieces live only inside the products screen. The wanted outcome is one shared behaviour, so the two screens cannot drift apart.

In `_showAddDialog`, when the item takes flavours and `flavours->chosen()` is empty, the products screen hides the current notice itself, shows the "Por favor, selecciona al menos un sabor" warning, resets the answer and loops. The fair screen's price dialog needs the same check. Copying those lines there would let the message text drift, so I'll move the check onto `FlavourChoice` as `requireChosen()`. It already holds the notices, so it can show the warning and return whether anything is chosen. The caller still resets `added` and continues, so the dialog stays open and nothing changes for the user.

`freeNoteOf` takes a whole `CartItem`. Fair cart lines may not be `CartItem`s, so it should take the notes string and the flavour list instead. `_editNotes` then passes `line->item.notes` and `line->item.selectedFlavors`. Tests should pin down two things. First, `requireChosen` with an empty choice returns false and shows the warning. Second, `freeNoteOf` strips the names and the dot that follows them, and returns the notes unchanged when they don't start with the names.